When text is written into a DBF text field, characters that the file's code page cannot represent are silently mangled, and the user gets no warning. Such characters should become their closest equivalents in the code page, or '?' when there is none. After saving, the user should be told how many texts were altered this way, just as they are already told about texts cut to fit their field.

Right now DbfTable::setText encodes the text straight into the file's code page with EncodeText(m_page, text). It then trims trailing spaces while the bytes are longer than the field and cuts anything still longer, counting those cuts in m_cutTexts. Characters the page lacks go through the encoder unnoticed, so the user never learns that data changed. I'll first map the text through a nearest-equivalents step for m_page. Then I'll call EncodeText with a lossless flag. If the mapped text differs from the original, or the encoder still reports a loss (which means '?' was used), I bump a new m_replacedTexts counter, once per text and not once per character. It gets a replacedTexts() accessor next to cutTexts(), and I'll update the header comment.

TellCutTexts should then report replaced texts in a second message, shown only when the count is above zero. A test should pin down these cases: pure code-page text leaves the count at zero; a character with a near equivalent is replaced and counted; an unmappable one becomes '?' and is counted; and one text with several bad characters counts once.